The application can only be operated from its own window. Users want an optional web panel for viewing and switching channels remotely. It stays off unless settings or a --web command-line option enable it. Users need a way to set its password without starting the GUI, and the journal should record which switches came from outside.

Today CVelkorApp holds two add-ons, the journal and the hardware module, as unique_ptr members, and InitInstance parses the whole argument list through ParseCommandLine. I add a third member, m_web, forward-declared like the others. I also add a StartWebPanel method that runs after the journal and hardware are wired to the frame, because the web module needs the journal. The web argument has to be removed from the list before ParseCommandLine sees it, while the unfiltered list goes to the web configuration. A panel that cannot start should only print a warning to stderr and must not abort startup. Setting the password reads from stdin before any QApplication exists, so it works without a display.

The journal currently stores the caller's detail, which is empty for local switches. I add a scoped switch origin so that outside command paths label their events. Tests should check that an empty detail takes the current origin, that the origin is restored after a scope ends, and that the web argument never reaches ParseCommandLine.